Icon controls in the dialog templates size their icon from the row's rectangle, so each dialog that shows the app icon has to fix it up afterwards. The shared icon helpers also carry leftovers nobody needs. Icon controls should show the icon at its own 32×32 size by default, and a screen reader should hear a name for each icon.

Right now the StaticIcon case in MakeWidget takes the smaller side of the row's DLU rectangle and asks for a pixmap that size. CAboutDlg and CreateHelpControl then call ShowIconAtNaturalSize, which only works when the control turns out to be a QLabel. It resets the pixmap to kLargeIcon and resizes the label. Every dialog with an icon has to remember that second call, so I'm moving the fixed 32-pixel side into the control factory itself. That way the rule lives in one place. It also lets CAboutDlg go back to a plain CreateControls. Since ShowIconAtNaturalSize and AppIconPath lose their callers, I'll delete both from this file and from the header. The QLabel include and the QWidget forward declaration go with them. Other code may still call AppIconPath, so that needs a check.

The factory should also give the icon label an accessible name, with the app icon picked out by comparing against kAppIconPath. The label is no longer resized, so its top-left corner stays where the row puts it. A 32-pixel icon at the Help dialog's right edge could then spill past the dialog. Tests should assert that every direct child stays inside the dialog's rect, and that texts still fit.